The File menus let you open an image and save it in several ways, but none of them offers a way to get work back after the program goes down unexpectedly. Users should find a "Recover..." entry in the File menu of every mode: the start-up screen, the level editor, extraction, the sprite viewer, the palette editor and the hex editor. It should sit with the open and save entries and always be available. Then recovery is one consistent place to look, whatever screen the user is on.

The menus in this file are layout strings for the sprite viewer, palette editor and hex editor. Each File menu lists Open..., Save, Save As..., Save IPS... and Save BPS... (command $0007). Then comes the '%' mark where the recent images go, a separator, and Exit. The start-up, level editor and extraction menus live in another table. There I am giving the same command, $0008 'Recover...', enabled (Y) and with no shortcut (--). Here it goes right after Save BPS... and before the '%', the same place it takes in the level editor. It is one string fragment per menu, using the same bracket grammar as its neighbours. That way the parser and the insert logic see an ordinary entry. I keep the ID the same in all modes so one handler can serve every screen.

Adding a row shifts everything under it, and several tests hard-code positions. The keyboard-menu test's Exit row moves from 59-78 to 80-99, so kExitY becomes 89. The recent-images end-to-end test's first and second entries move down one row of 21 pixels, to 82 and 103. Its key presses also need an extra Down to step past Recover. The parse tests need the new MenuRow entries and the new File label lists. In the start-up and extraction menus the first recent entry moves from sub[2] to sub[3]. The start-up File menu's child count goes from 5 to 6.

Tests should pin down the exact label order around the insert mark in each mode. They should check that Recover is never greyed. They should also check the shifted pixel rows, so a later menu edit can't quietly break the keyboard paths. Whether the viewer and editor menus have parse tables of their own that need the row is still something I need to check. The handler for $0008 itself lives elsewhere, and I need to make sure it is wired up for these three modes too.